The console's main window class (Main) has turned into a hub for everything. It owns a shared ConsoleState and ParameterTable and exposes every raw widget and timer: labels, progress bar, display switch, both timers, prompter, clock and event pump. It also offers public helpers like Fill_Parameters and LoadFile that other windows call. The controllers reach back into it for whatever they need, so nothing can be tested or changed on its own. The window should only build the parts, lay them out and connect them. Each part should depend only on what it uses, and tests should check behaviour through those parts, not through shared fields.

Today Main holds a ConsoleState with fields like sel_row, sw_option, Log_Active, Log_Bytes, sw_abort and wait_count, plus a ParameterTable. The controllers (ConnectionController, CommandController, ReplyPath) take Main& and poke at this state and at the window's widgets. The clearest case is CommandController: its constructor takes Main, and sendFixed flips state.sw_option and calls params().restart(). The header backs this up. It returns references to every QLabel, QTimer, QProgressBar and QCheckBox, and it has public Fill_Parameters, LoadFile and progress-bar methods for other windows. Every test of one behaviour has to build the whole window and read its shared fields.

The cause is that state has no owner. I want each piece of state to live in the part that changes it. The listing switch and the parameter table go into ParameterListing, with begin, end, isOpen and table. Connection covers the countdown, keep-alive and wait progress, and reports them through signals such as waitStarted, waitProgress, countdownShown and keepAliveSwitched instead of writing widgets directly. Reply logging, with logActive and logBytes, belongs to ReplyPath. The selected row belongs to LoggerGrid. On the view side, StatusStrip holds the countdown label and wait progress, and ReplyStatusBox holds the log caption. MainWindow, the new name that makes the narrower role obvious, builds all of these, lays them out and wires signals to slots, menu by menu. CommandController gets its dependencies one by one: Connection, Link, ParameterListing, Prompter, Clock and a dialog parent.

One option the current code suggests is to keep Main& but hide ConsoleState behind accessors. That keeps the cycle in place: the controllers would still see the whole window, and tests would still need it. Passing narrow references and using signals removes the cycle. The window becomes the only thing that knows every part, which the class comment will say.

Menu actions are currently looked up by a const char* name through action(name). I'll key them by a MenuItem enum from menutree.h, store them in a std::map, and connect handlers through a small on(item, handler) helper, so a typo turns into a compile error. EventPump goes from the services struct. The struct becomes ConsoleServices, with a LinkTimings value so tests can shorten waits. Prompter and Clock become references to either the injected object or an owned default, so they can never be null. pathOf becomes private, joining Load_Loggers and the grid-click handling. openAddressDialog now takes the row, because the window no longer reads a shared sel_row.

Widgets the tests still check but no part exposes, such as Check_Display and the timers Timer1 and Timer2, keep their object names, so findChild can reach them. I need to confirm those names are still set where the controls get built. Keep-alive is read through connection().keepAliveOn() instead of the timer. The implementation file, the other controllers' constructors, main() and the shared test support all have to follow the new signatures. The call sites of Fill_Parameters and LoadFile in other windows need to move to ParameterListing or their own code.

The tests should pin down the idle start-up picture through the new parts. That means no countdown or wait progress showing, "Reconnecting..." as the countdown text, the display switch checked with "Display ON", both timer intervals (1000 and 60000), keep-alive off, selected row 0, listing closed, no log active with zero bytes, and an empty parameter table. Accessible names must also stay as they are. Connection gets its own test against a loopback peer and a fake clock that records each signal with its time. It should cover connecting, greeting once and emitting rowConnected; failing against a dead port; and the order of wait, countdown and restart signals.